The scene still lets some server records through that arrive out of the deal's course. A deal-start record that comes during the exchange, or one carrying a tile this game lacks while the result board is open, should be refused and change nothing. After a table reset, such as a lost connection, the next deal should be taken normally. When a locked hand draws by its own reply, the server's record of that same draw should also be accepted without trouble. Out-of-course records must not corrupt the table or close the result board.

Today, OnOwnDrawPlaced stores the tile from the reply's draw in ownDrawnTile_ and, if the hand is locked, calls RefreshOwnHand itself. The comment I'm writing says a refresh of the hand follows anyway, and that refresh gives each tile its click from ownDrawnTile_. So the call inside OnOwnDrawPlaced only adds an early extra refresh. I'll cut it down to storing the tile. The reply path in the locked-hand test then has to show two things. The drawn tile is still the one the hand may throw. And the server's later draw record, 229160 with the same draw, is not refused. That record most likely just confirms the reply, and the scene should take it without counting it as a second draw.

For the deal's course, I want the tests to cover three cases. The first is a kGameStart record arriving after kExchangeBegin but before kMissingSuits: it must be refused. The second is a kGameStart while the result board is open, whose first tile list starts with xueliu::kTiles, one past the last valid tile. It must be refused, and OpenBoardKind must stay kBoardResult. That shows a faulty deal cannot close the board. The third is Deal followed by OnResetGame: the next DealRecord must then be accepted, because a reset ends the hand. I still need to check where the scene decides whether a deal is in course, and that OnResetGame puts that state back to where a deal is welcome. Otherwise the last expectation fails.

In the record-check tests, I'm growing the result buffer by one 16-byte entry and filling a sound 65th entry past the array while the settlement count says 64. The point is that if the check refuses that record, it refuses it only because the count is out of bounds, not because of junk in the trailing bytes. I'll reread that check's bound to make sure it is exact and doesn't read past the 64 entries the array holds.